The same fullscreen orthographic setup and teardown (save projection and modelview, load a -1..1 ortho, then restore both) is copied by hand into the screen quad, the screen overlay and the fade quad drawing code. Any slip in one copy leaves the matrix stacks unbalanced. I want one shared way to enter and leave screen space so that all these paths behave the same.

Right now drawScreenQuad, drawScreenOverlay and drawFadeQuad each do the same sequence. They select GL_PROJECTION, push and load identity, and set up a -1..1 ortho. Then they select GL_MODELVIEW, push and load identity. At the end they pop projection and then modelview. The overlay copy spells out glOrtho(-1.0, 1.0, -1.0, 1.0, -1.0, 1.0) and the fade copy glOrtho(-1, 1, -1, 1, -1, 1). I plan to split drawScreenQuad's prologue and epilogue into pushScreenProjection and popScreenProjection, keep them beside drawScreenQuad, and declare them in the screen_quad header with a comment on the contract. The ortho, the identity modelview and the pop order all stay exactly as they are. GL_MODELVIEW is left selected afterwards, which callers probably rely on.

I am deliberately not folding the cull, depth and blend toggles into these helpers. Each caller handles those state changes in its own way, so only the matrix handling is shared. The fade file needs the new include. The overlay file probably gets it from an existing include, but I should check. A test should show that each path leaves both matrix stacks at the same depth and with the same contents before and after, and that GL_MODELVIEW is the active mode afterwards.